Two problems with message boxes around writes. First, a confirmation box always answers Yes when the user hits Enter, because the first button is the default. For questions like "Write?", where a reflexive Enter should not change a device, callers need to be able to make No the Enter answer. Second, a box posted for later can pop up while a write transaction is still running the event loop. It then holds the database write lock for as long as it stays open. Posted boxes should wait until such code has finished and then appear in order.

Today `Dialogs::message` takes text, icon, buttons and a caption. The Qt implementation sets the standard buttons and calls `exec`, so whatever Qt treats as the default gets Enter. `confirm` always passes Yes then No, and the caller has no way to choose. I'll add an optional default-button argument to the virtual `message`. It only applies when that button is in the list, so the first-button behaviour stays as the fallback. `confirm` gains a parameter defaulting to Yes, which means existing callers keep their answer. Every override has to change its signature too: the Qt one, the no-dialogs fallback, the scripted test double and the ad-hoc test doubles. The scripted one should record in `enterAnswers` which button Enter would press, so tests can check the default without a real box. A real-widget test should also press Return on the active modal box, once with No as the default and once with none.

For posted boxes, `post` queues the text and schedules `showPosted` through a queued call. The trouble is that a write transaction which spins the event loop runs that call right in the middle of the transaction. I'll add a counter of holds and an RAII `HoldPosted` class, non-copyable so the count can't drift. The other option, making callers flush the queue by hand afterwards, is easy to forget. Holds can nest, so only the last one to end should reschedule. `showPosted` also has to stop looping while any hold is live, in case a hold begins while it is already draining.

I'll move the scheduling into one helper that returns early if the queue is running, held or empty. `post` and the hold's destructor both call it. A test should post a box under an outer hold and open and close an inner hold. It should then check that nothing shows while events are processed, and that the box does appear once the outer hold ends.